When the program is already running and someone starts it again with files (for example by opening keyword files from the file manager), those files should end up in the running window. Today nothing there brings the window forward or opens them. The running window should come to the front, out of the tray or minimised state, and open the files into the next empty lists as at start-up. If a command or dialog is under way, the files should wait until it is done rather than disturb lists in use.

At present files reach the window only through OpenFiles, which imports each path into the next empty list (List-A first) and leaves a list empty again when a file could not be read. A hand-over from a second start needs its own entry point. That entry has to make the window visible first: it may be hidden in the tray, where ToggleTray is the way back because it also restores the saved geometry and state and hides the tray icon. It may also be hidden, minimised, or just behind other windows, so I show it, clear the minimised state while keeping the rest, then raise and activate it.

Opening right away is risky. A command may be running (m_commandDepth > 0, and such commands can pump events), or a modal dialog may be open, and either one may be working on the lists. So I queue the paths in m_filesReceived and retry on a 250 ms single-shot timer until neither is true. A flag keeps more than one timer from being pending, and further hand-overs just add to the queue. When the window is free, the whole queue goes to OpenFiles at once. Tests should cover a hand-over while in the tray, while minimised, and during a modal dialog.